Tidy the code page conversion and the cleanup of the run's private {temp} folder without changing behaviour. The ANSI-to-UTF-8 conversion goes through a shared helper that carries a flag for how a failed conversion ends, which makes the one case here harder to read. The same "if a {temp} folder was made, remove it" step is written out by hand at three call sites. Callers should ask for this cleanup in one step, whole or only while empty, and conversion results must stay exactly as they are.

Today `Convert` opens an iconv descriptor, converts up to `room - 1` bytes and calls the result whole only if iconv succeeds and no input is left. It then terminates the output either where conversion stopped or at the start, depending on `emptyOnFailure` when the conversion is not whole. `AnsiToUtf8` passes false, so a partial result stays as a cut prefix. The comment says emptying belongs to `Utf8ToAnsi`. I need to check whether `Utf8ToAnsi` still depends on this helper before I remove it. If it still does, it needs its own empty-on-failure ending.

I write the iconv steps directly into `AnsiToUtf8`. It always terminates at the cut point, so the flag and the pointer choice go away. The edge cases must stay the same. If `iconv_open` fails, it returns false and writes nothing. With `room` 0 there is no room to convert or terminate, and it returns false. With a buffer that is too small, the text is cut, terminated, and false is returned.

The {temp} cleanup is the same test of `PrivateTempFolder` followed by `RemoveFolder(Utf8OfAnsi(...), onlyEmpty)` in the archive walk (only empty), at the end of a silent run (only empty) and after the delete pass (whole). I move it into one function next to `ExpandPathMacros`, which is probably where {temp} gets made, and declare it in that header. The after-run file then needs that header included. The silent-run file probably no longer needs the paths header, but I should check that nothing else there uses it.

Tests should cover `AnsiToUtf8` returning true for whole text, false with a terminated prefix when the buffer is short, and false when `room` is 0. They should also cover that the cleanup does nothing when no {temp} folder was made.